The keypad poll test runs a pseudo-terminal fake board through power on/off, the backlight bytes and unplugging. The simulated-board test already covers all of that through the real firmware, so the fake board carries features only that one test uses. Those are byte recording under a mutex, an unplug that hangs up the pty, and a test name listing every behaviour. Trim the fake board to answering identification queries and sending keys, and narrow the poll test to frame pacing and garbage handling.

Today `FakeBoard` answers each identification query with `reply`. A slow board waits `laterReplyDelayMs` before every reply after the first. Every other byte it appends to `received_` under `mutex_`, and `received()` copies that string out. `unplug()` stops the thread and calls `pty_.hangUp()`. As far as I can tell, the only users are the backlight and unplug parts of the KeypadPoll test. That test checks `"\xFF\xF0"` after R5 turns the unit off, and it checks that frames continue with `keypadLost` set once the board is gone. The simulated-board test drives the same paths through the real firmware, so this copy adds little and keeps extra locking in the fake. I leave a comment in the poll test pointing there, rename the test to what it still checks, and drop the ONOFF, R5, unplug and "KSAQ" sections.

With nothing reading non-query bytes, the `else` branch in the reader loop goes. `received()`, `unplug()`, `<mutex>` and the two members go too, and the class comment loses its line about keeping bytes. `stop()` stays as a private helper. I still need to check that `PseudoTerminal::hangUp` has no other callers before treating it as dead. The remaining test should still pin down that a burst with garbage yields "KSA" after 7 frames and that the "Recieved Key:  -128 " log line appears.